On the London plan, rivers are painted over the streets, so every street crossing the Thames seems to vanish into the water. Streets that cross a river should stay visible and read as bridges, so the river should sit underneath the street network.

In PaintLondonPlan the streets are drawn after the parks, in two passes over londonStreets (a casing pass, then a white pass when enlarged). Only after that loop does it iterate geography.rivers and stroke each path with pen(kRiver, river.mouthWidth). Because a wide river pen is painted last, it overwrites every street segment it crosses, and the crossings disappear. The cause is purely paint order, so the fix is to move the river loop ahead of the street passes, right after the parks fill. Parks and rivers then form the base layer and streets lie on top. I prefer this to clipping streets or adding separate bridge geometry: a street drawn over water already looks like a bridge.

The street comment needs rewording so it says that streets over the river act as bridges. At scale 1 only the casing pass draws, so crossings there become thin lines over the river. That case still holds up, and the river keeps its full width elsewhere. A test should paint a plan with a street crossing a river and check that a pixel on the crossing has the street colour, not kRiver. It should run at scale 1 and at an enlarged scale.